When the sign-in window launches the desktop's opener (for example xdg-open) and the process starts but then finds no browser, the window still says the page is open in the browser. The user waits for nothing. Only the exit status reports this failure. The window should then switch to "No web browser could be started" and offer the address to copy, even after it is already shown.

Right now signInDisplayRequest sets page.browserStarted from the synchronous return of browser_->openURL. That value only tells whether the opener process launched. An opener that exits non-zero later is never heard from, so the window keeps the "open in your web browser" text. I'll give openURL an outcome callback, and the controller will wire it up through a helper. The callback holds a weak pointer and an opening counter, so only the window for that same page hears about it, and only while it is still shown. A late end after a cancel, or after a newer page, tells nobody. The presenter gets a showBrowserNotStarted hook. The real window rebuilds its explanation from a shared text helper, and wantsNewWindow passes an empty outcome.

The controller test should check that ended(false) flips browserStarted while ended(true) leaves it alone, and that both leave the window shown. It should also check that a cancelled sign-in ignores a late ended(false). A window test with fake xdg-open scripts exiting 3 and 0 should check the explanation text and the visible address.